Names in a patch list are compared only by ASCII letter case. A file system that also folds other letters, Unicode forms, or trailing dots and spaces can therefore take two different list names for one file. A name with a lone surrogate, or with a part made only of dots and spaces, can also reach a file other than the one it names. We want every place that compares list names to use one rule that matches what such file systems do. A list with names that meet like this should be refused before any file is touched. The patch cache's temporary files and save record should also count as the client's own files. Without this, one entry can silently overwrite another, or overwrite the client's own state.

Today the header compares list names in more than one way. `IsDatLibraryName` calls `name.Compare(m_datLibraryName, 0)`, which its comment describes as ignoring letter case. The implementation side has a `SameName` helper with an `anyCase` flag that lowers only 'A' to 'Z'. `Within` and `Reaches` pass that flag through when a path is checked against a working folder or a client file. `CheckPatchListNames` only asks whether each name is a safe relative path that resolves inside its folder. `FindSharedWorkingCopy` reports two entries that share a temp or forward copy, but it compares their paths exactly.

The gap is that a file system does more than ASCII case folding. It can treat "café" written precomposed and decomposed as one name, and the same goes for the Kelvin sign and "k", "ß" and "SS", final and ordinary sigma, the fi ligature, and "a.txt." and "a.txt". Two such entries in one list land on one file, and whichever is written last wins. There are two more cases. A lone UTF-16 surrogate becomes U+FFFD on its way to the file system, so the name reaches another name's file. A path part made only of dots and spaces is dropped by some file systems, so "sub/.../x" quietly becomes something else.

I want one comparison, in one place, that turns a name into a key and that every check uses. That means a small shared header with functions for the same-name test, path keys, round-trip conversion and empty parts. I could widen the `anyCase` lambda instead, but each caller would then carry its own partial notion of case. The dat-library check, the run-place check and the duplicate check must agree exactly, or the selection that marks the library outdated and the end of the file job that clears the mark can drift apart. So `Within` goes back to plain string comparison on keys, and `Reaches` gets keyed places through a helper rather than a flag.

`CheckPatchListNames` gains two refusals: a name that does not convert to UTF-8 and back unchanged, and a name with a dots-and-spaces part. I want the log to say which rule refused the name, so the function also hands back a reason string. `FindSharedWorkingCopy` becomes a broader search that also reports two distinct names with equal keys. It treats '\' and '/' alike. Its result becomes a struct with the pair, the meeting path, and whether the meeting point is a working copy. The existing exceptions stay as they are: an apply-last entry and a plain entry may still share a name, because their copies differ. The data-patch iteration names need the same refusals, since they reach the file system too. `ClientFiles` gains the cache's temporary files and its save record. Because the temporaries follow a template, I add a `temporaries` flag that makes every name of that form, and anything below it, count as landing on the client file.

There are edge cases to keep correct. A valid surrogate pair is one character and must pass. "x." on its own is a trailing dot on the last part; it should pass the name check even though it shares a key with "x". Dotted names like ".a.txt" and names with inner spaces like "a b" must keep distinct keys. Dotless Turkish ı must match both "I" and "i".

Tests should pin down a table of pairs that share a key and pairs that do not. They should cover the new refusals in the name check: lone high and low surrogates, a valid pair, "sub/.../x" and "sub/ . /x", and "x.". The existing rows and the apply-last row should still hold with the new reason argument. Beyond that, a run-place test probably belongs against a cache temporary name, and a list with "a.txt" and "A.TXT." should be refused.